Two placement problems remain. First, when the player closes the game without saving, the new-game window that follows opens where the game was originally asked to stand, not where it actually stood after being moved to fit the screen. The saved position then disagrees with what the player saw. Second, on X11-style window managers that add the frame only after a window is shown, a window placed with a guessed frame can end up partly off-screen. Such a window should be corrected once, using its real frame. After that it should be left wherever the window manager or the player puts it. Both behaviours need tests that hold them in place.

Today, Dealing::Event_CancelClose does its work in this order: it closes the other windows, clears Maintenance::loc, and calls Hooks::openNewGameWindow. The game stores its own position only later, as it finishes closing. The new-game window therefore reads "Dealing Position" while it still holds the old value, so it opens where the game was first asked to stand. The existing ClosingTheGame test pins exactly that: it expects the new-game window at 40,60 and the game's position stored afterwards. That was tolerable while the game stayed where it was put. It breaks once the game window is larger than the new-game window and gets moved to fit: the player sees the game in one place and the next window open somewhere else.

The simplest fix is to call Preferences::SavePos(this) just before opening the new-game window. Since the two windows share one preference, the new window then reads where the game really stood. When the game later stores its place again on closing, the value is the same. I rename and rewrite the ClosingTheGame test so it expects the game's own Left and Top. I could instead pass the place to the new window directly, but the two windows already share one preference, so keeping the preference current is smaller and keeps one source of truth.

For the Placement suite I want a test that starts from a "Dealing Position" just inside the desktop's bottom right, with askSave on. It should check three things. The game's actual place differs from what the new-game window stored. After closing with answer 3, Don't Save, the preference holds the game's place, and the new window stands there. Closing the new window keeps the same value.

The second problem is harder to test. The frame code reads QWindow::frameMargins through Framed and FrameMargins. It falls back to LastFrameMargins when a window has no frame yet, which is the estimate. On a real X11 window manager the frame arrives after mapping, and tests on the offscreen platform never see that happen. So I route frame reads through a frame reader that tests can replace via vt::SetFrameReader. With no reader installed, it falls back to the window system. In the test, a small fake window manager marks windows as framed with thick margins (6, 40, 6, 12). It moves them through QWindow::setGeometry and sends a QExposeEvent after each step, as a window manager would report it. The code that places a window again once its real frame appears probably lives elsewhere and needs a look against these cases.

The edge cases are about what counts as "placed where it was put". I cover three sequences. In the first, the window is framed in place. In the second, it is framed while passing through other places and then returned to the original spot; it should be placed again exactly once. In the third, it is put elsewhere and framed there; it must stay there and not be moved back. In every case a later drag, even half past the right edge, has to stick. Before each case I open and close a new-game window so that the estimate carried into the next window is the thin, immediate frame. That guarantees the estimated placement really overhangs once the true frame is counted.

The test should therefore check the following when the window is placed again: the framed window lies wholly inside the available area, its framed bottom meets the area's bottom, and its left edge is unchanged, since moving straight up is the smallest correction. For the window put elsewhere, it should stand exactly at the spot it was put. Finally, in every case, the dragged position should be where the window ends up.